The PIN-print ticket builder writes its notes, such as "pin print isn't need!" and the invalid-parameter message, straight to the process's standard error. They belong with the job's status lines in its log. Callers with no log should lose them quietly, not have them mixed into stderr.

Today GetPinPrintPJL uses std::fputs to stderr in two places: when the output buffer is null or has zero size, and when the job is not locked. In a server that runs many jobs, those lines end up in the process's stderr and not with the job that caused them. Elsewhere the job already has its own stream, which PrintJob holds as log_ and which is probably about to be carried in PrntStream. So I want the builder to take a std::FILE * log as its last parameter, with nullptr as the default, and write only when a log is given. Existing callers then stay as they are, and they lose the notes rather than falling back to stderr. I also include <cstdio> in the header so that std::FILE is declared there.

Because `size` comes before the log and has a default, a caller that wants logging has to pass the size explicitly. Callers that have a job log probably need updating to pass it, and I still need to look at which ones do. The test should write to a memstream and pin two things: the not-locked note appears in that log, and stderr stays empty. It should also check that a locked job writes no such note.